The streak calculation looks up each day's meal list, and with years of history that walk costs too much. Applying a change to the live meals also copies every list, which costs a frame. I want both to be cheap. The streak must still be exact when a day's only meal is deleted, or moved to another day.

Today streakCalc asks m_store.ofDate(dayKey(d)) for every day it walks back, so each day builds a key string and does a hash lookup. applyChanges copies m_all, m_typed and m_byDate into a fresh MealIndex and swaps it in, so one changed document costs a copy of the whole history. I plan to keep a set of logged days as Julian days beside m_byDate. It is filled in build, added to in insertEntry, and pruned in removeEntry only when the day's list is empty. Days are parsed with dayOfKey, and a key that does not parse is skipped. streakCalc then asks loggedOn instead.

The copy-and-swap is there so no reader sees a half-built day. Only the UI thread holds the index, though, and nothing reads it during applyChanges, so I can change the lists in place and update the comments to say so. The risk is the set drifting from m_byDate. The test should pin this: deleting a day's only meal breaks the streak, and moving a meal onto the missing day mends it, both through the live update path.